Stopping a run while Jet tables are still loading does not take effect until every reader finishes. If the program is stopped partway through, stray temporary stream files or folders can also be left behind. A stop should cut the loading short at once. The temporary folder and every file in it should always be removed, so that no partial leftovers remain whenever the program ends.

Today the header lets code register and forget temporary files and folders, and there is one function that removes everything registered when the program ends. LoadTables builds its stream folder from a QTemporaryDir and registers it by hand with a small local struct. Nothing stops an exit from landing between the moment the folder is created and the moment it is registered. Nothing covers the reader process creating its stream file inside the folder either. A removal that runs in that gap deletes only part of the files, and a file created after the removal stays behind. I will add a scoped holder, TemporaryFilesBeingMade, that holds the registry for the whole make-and-register step, so removal waits until it is released. I will also add a TemporaryFolder class that creates, registers, forgets and removes the folder as one unit, which replaces the hand-rolled struct.

For an exit that comes from another thread I will add RemoveRegisteredTemporaryFilesBeforeExit, which keeps the registry held after removing so that nothing new gets created. The load loop in LoadTables also needs the run's Feedback so it can throw StoppedOnRequest. ExportRun then treats that exception as an ordinary stop. Tests should check that a stop during loading ends the readers and leaves no folder, and that removal blocks while a holder is alive.